When the update download goes through a proxy that wants a user name and password, the app has no way to ask the user for them, so the download cannot get through such a proxy. The user should get a prompt that names the proxy server, and the realm if there is one, and pre-fills the last user name. The prompt should be cancellable. Scripted tests also need to be able to answer it.

Everything that talks to the user goes through the Dialogs interface so the logic runs under tests with scripted answers. Today it offers message boxes, message dialogs, folder choice, beep and mailto, and nothing that asks for credentials. A proxy authentication request therefore has nowhere to go. I add a pure virtual on Dialogs that takes the server as host:port, the realm and the last user name. It returns a user/password pair, or nothing when the user cancels. An optional expresses cancel more cleanly than an empty login, because an empty password may well be a legitimate answer.

In the Qt implementation I build a small modal QDialog with a QFormLayout. A label names the server and adds a "Bereich:" line only when the realm is non-empty. A user field is pre-filled with lastUser, the password field echoes as Password, and there are German "Anmelden"/"Abbruch" buttons wired to accept and reject. Anything other than Accepted yields nullopt. The widgets are parented through the layout, so the stack dialog cleans them up.

Every Dialogs subclass must now implement the method. ScriptedDialogs takes queued optional answers, records the server in loginServers and as a "proxyLogin: SERVER" call, and flags an unscripted request as a test failure. The timing tool's QuietDialogs simply cancels. Tests should pin down that the server string reaches the dialog and that a scripted cancel stops the download. They should also check that a scripted login is used, which probably needs a proxy-capable loopback server that still needs a look.